The compare command judges files only by modification time. Two files whose times agree within the tolerance count as equal even when their sizes or contents differ. A file that was only shifted by an hour, for example by a daylight-saving change, counts as unequal. Users need a way to compare by time and size or by content, plus `--ignore-hour`. A pair that is unequal but has no clear direction should be shown as a conflict: in the list, under its own heading with the reason, and in the exit status. Sync must not copy such pairs.

Today compare reads both trees, pairs the files and sets each pair's state from the modification time alone, with a tolerance of 2 seconds unless `--no-tolerance` is given. The TSV output knows three states: 2 for marked, 3 for folders, 4 for equal. A file whose time is one second off but whose content differs therefore shows as 4, and the exit status says the trees are equal. That can hide real differences. The reverse case is also wrong: identical files that differ by exactly an hour are flagged, and a sync would copy them for nothing.

The engine side is probably a compare mode on the matcher plus a new conflict verdict that has a reason attached. The CLI then registers `--compare` (which takes a value) and `--ignore-hour` (a flag) in the option table of both compare and sync. In this test file I need to pin the user-facing behaviour. I could extend the existing usage-error table and add scattered single assertions. I prefer one case table that runs the same two-file tree under each option combination, because the interesting results depend on how the options interact.

The tree holds two files. f.txt has 10 bytes on one side and 20 on the other, one second apart: equal by time, a conflict under time-size or content. same.txt has the same content "abc" on both sides, 3600 seconds apart. It is unequal by time (state 2) and equal with `--ignore-hour` (state 4). The table expects it to be equal under content as well, while time-size alone still marks it. The exit status follows from the table. Only `--ignore-hour` alone yields `kExitEqual`. `--ignore-hour` together with time-size still returns `kExitUnequal`, because the conflict alone is enough. A conflict row must start with state 5 and carry `<?>` as its arrow. The expected time text "13.03.2011 07:06:41" assumes the timezone the other tests already rely on. I build the row prefix once and reuse it. Each failure is labelled with args[3]: for the case without options that is the source path, which is acceptable.

For the text format I check three things. The file row has `<?>` between the two sizes. The heading "Konflikte (1, ohne Richtung, werden nicht abgeglichen; <?> in der Liste):" is followed by "f.txt: Gleiche Änderungszeit, aber verschiedene Größe." and comes directly before "Summe Quelle:". The options line ends with "Vergleich nach Änderungszeit und Größe". A plain compare must print no "Konflikte" heading at all, because an empty section would be noise in every normal report.

Usage errors need two new rows. An unknown mode such as "bytes" must name the allowed values time, time-size and content. A value given to `--ignore-hour` must be rejected with "nimmt keinen Wert". Both must exit with 2, like the existing rows.

Beyond this file, the help text of compare and sync has to describe the new options, state 5 and the conflict section. The text writer needs the list of conflict notes so it can print them before the sums. Sync has to skip conflicts, report them under the same heading, and exit 1. That is pinned in the sync tests rather than here.